When a wide (UTF-16) text value is truncated into a buffer with an odd byte length, the driver leaves the last odd byte untouched. We want that byte, and any tail left after the terminator of a buffer-truncated text, zeroed, so callers never see stale bytes. The tests need to pin this down.

Today the ConvertWCHAR text-target test writes a four-unit wide text into a Guarded buffer with an odd length. It expects the units "ab", a wide NUL, a length of 8 and SQL_SUCCESS_WITH_INFO. It then asserts with UntouchedFrom(6) that every byte from offset 6 still holds the guard mark. Byte 6 sits inside the buffer, which from the 7 the new check uses is probably 7 bytes long. So a cut text leaves one stray byte inside the caller's buffer. The wanted behaviour is that a buffer-truncated text gets zeros from its terminator up to the buffer's end, and nothing past it is touched.

I'll add a ZerosThenUntouched(from, end) helper to Guarded. It checks that bytes in [from, end) are zero and that everything from max(from, end) keeps the mark. The odd-length case then becomes ZerosThenUntouched(6, 7), and the comment should say the odd byte is zeroed. The copy-function tests elsewhere move to the same helper, passing dstLen as the end only for a buffer cut, so texts that fit still assert nothing past the terminator. The converter itself must zero the tail wherever a cut happens.